When the exercise runs inside a course, the course learns too little, and an attempt cannot be picked up where it stopped. Each checked value goes out with only the printed figure as its correct response, although the check accepts a band around it. The course gets no per-question standing for its objectives. A resumed attempt does not show the texts and verdicts it kept, and a finished attempt cannot be reviewed without being changed. The course should get the accepted range and each question's standing, see resumed attempts as they were, and be able to show an attempt read-only.

Today each first-check record carries the quantity, the response typed, whether it was right, and a correctResponse that is only the value as the program prints it, such as "43.47". The check itself is more lenient than that one figure. within1Percent takes anything within 1 % of the expected value, with a 1e-9 allowance for arithmetic rounding. A course that compares a learner's response against "43.47" alone disagrees with the verdict the learner saw. The course needs the band of values the check really takes, and the band has to match isRight exactly at its ends, not just roughly.

I will give each record an accepted range with a low and a high end, written as plain decimals of at most 4 places and with no locale's decimal mark. The band starts from expected ± 1 % and widens to include both the rounded expected value and the printed value, because either can stand outside 1 % when a value is small. Each end is computed directly as a floating-point bound. I then move it to the nearest ten-thousandth that isRight actually accepts, stepping inward and outward a few times. This makes the ends agree with the check's own tolerance instead of a re-derived formula. It is more reliable than printing expected ± 1 % and hoping the last digit falls on the right side.

The test has to pin that agreement down for every quantity of the worked case. That covers total body water, TBW percent, ECF volume and percent, plasma volume and percent, and blood volume, and it includes the small case's plasma percent, whose range "4.9" to "5.019" is not symmetric. For each one the test checks the exact strings, that both ends check as right, and that a step of 1e-4 beyond either end does not. The practice test's expected interactions also gain their ranges, for example "43.0435" to "43.913" for total body water.

For objectives, each question gets an outcome: whether its answer has been shown, how many of its values were checked, and its score. A question counts as shown once the step reaches 2·question − 1. After answer 2 the outcomes read "q1 shown 2 50; q2 shown 1 50; q3 0 0; q4 0 0". After stepping on to answer 4, q3 and q4 are shown with 0 checked and score 0, because a value never checked counts as not right. The page layer has to serialise these outcomes, along with the range and a field description, into what it hands the course.

Resuming restores the practice record and steps on. If the target step equals the current one, as at question 1, nothing redraws. In that case I redisplay practice and report the stage explicitly. The test resumes "-43478|.0,5" at step 0 and expects two stage reports, the kept texts "43478" and "0,5" in editable fields, the Check button shown, and the kept "Check the units" verdict.

For review I add a show-only mode. Fields stay non-editable and Check is hidden. No field takes focus, and questionPosed reports no question, so type and check change nothing. A finished attempt shown at step 7 must keep an unchanged practiceRecord and its English summary "Right at the first check: 2 of 7 values." An attempt shown at question 1 must stay ".|.|.|.|.|.|." after typing and checking. The stage reporting across the page probably needs a look to make sure nothing else writes back in this mode.